The updater's feed check and package download go through their own small HTTP getter. A connection that stalls, whether while connecting or partway through a package, can apparently hold the update loop indefinitely, leaving the update attempt stuck. The updater should give up on a stalled or unreachable server without putting an overall cap on a large download over a slow line. Progress reporting should keep giving the package's total size when the server announces it. The updater should also share the project's common HTTP transport rather than keep a second one.

Today `Updater` holds an `HttpGetter` from the updater's own `http_get.h`. It builds it from the "product/version" string and calls `http_.get(url, accept, on_chunk)` for both `check()` and `download()`. The update loop blocks on these calls. As I understand that getter, nothing stops a dead connection, so one stuck server stalls every later attempt. Meanwhile the libcurl-based `HttpClient` in the drive sidecar already pools handles, follows redirects and streams through a sink. I am moving it into `common/http_client.h` under `qm`, so the updater should use that and `http_get.h` can probably go.

An overall `timeout_ms` is the wrong limit here, because a big package on a slow line may legitimately take a long time. So I am giving the client an options struct with a connect timeout and a low-speed limit (libcurl's LOW_SPEED_LIMIT/TIME). The updater's options will be a 30-second connect limit and at least 1 byte per second over 120 seconds, with no overall limit. Since `HttpClient` only has `perform` with a sink, I am adding a private `Updater::get` that does three things: it sends "Accept:" plus a stored "User-Agent:" header line, collects the body, and rejects any status outside 200–299 with a message naming the URL. Progress needs the announced length, so `HttpReply` gains an optional `content_length`, read from libcurl at start and left empty for chunked replies. `ChunkFn` moves into the updater header with that optional length.

Tests should check three things. A non-2xx answer fails and `on_done` is not called. A server that sends headers and then goes silent fails after the low-speed window rather than hanging. `on_chunk` receives the length when Content-Length is sent and nothing for chunked replies. The sidecar's callers of `Perform`/`CloseIdleConnections` also need updating for the renamed methods and the options constructor.